The benchmark's tar.gz compression check is now measured against the wrong baseline on machines that have pigz. On those machines the app creates .tar.gz archives through pigz on every core, while the benchmark still times it against bsdtar's own single-threaded gzip with the same allowance as zip and 7z. That hides the gain we expect from pigz, so a regression in it would go unnoticed. Where pigz is present, tar.gz should have its own, tighter target for each tree. Where pigz is absent, the benchmark should behave as it does today.

Right now compressAndExtract takes a single target ratio and applies it to every format. It runs the app's compress path against a reference command for each format: /usr/bin/zip at -6, bsdtar -czf with gzip:compression-level=6, and 7z at -mx5. The timing call always gets the same `target`, 1.03 for the 200 MB tree and 1.15 for the 20,000 small files. Since systemTar now hands tar a pigz program when it finds one, the engine's tar.gz run is parallel but the reference is still bsdtar's built-in gzip. A plain 1.03 bound then only says "not slower". It should say "clearly faster, because pigz is doing its job."

I'll give each entry in the local Format struct its own compressTarget and pass format.compressTarget to the timing helper in place of the shared value. The reference command itself stays the same: comparing against single-threaded bsdtar is exactly what measures the pigz gain. Switching the reference to pigz would only compare pigz with itself. compressAndExtract takes a fifth argument, pigzTarget. The tar.gz entry uses it only when engine::ToolLocator::systemTar() returns a tool whose parallelGzip is set, and uses the ordinary target otherwise. That way a machine without pigz keeps today's bound instead of failing a target it cannot reach. Asking ToolLocator is better than probing for pigz separately in the benchmark, because it is the same lookup the engine performs, so the two cannot disagree about whether pigz is in use.

Now the numbers. For the large tree, compression dominates and pigz spreads it across cores, so I'll use 0.6, meaning the engine has to finish in well under the reference time. For the small-file tree, tar spends most of its time opening and reading files and pigz helps little, so I'll keep 1.15 there too and leave a comment saying why. The zip and 7z entries keep the plain target. The extract timings are separate and not part of this change.

There is no separate unit test for this. The benchmark is the check. The engine-side tests already cover the tar argument shape with pigz and confirm that every tar/pigz combination produces plain gzip that gzip -t and bsdtar -tf accept. What remains to confirm by running the benchmark on a machine with pigz is that the 0.6 bound holds for the large tree and that tar.gz for small files still fits within 1.15.